When a report field is narrower than a single word, the wrap splits the word by code units. A letter written with a combining accent, such as "e" followed by U+0301, can then be cut apart, leaving the accent stranded on the next line or fragment. Long words should break only between whole user-perceived characters, so accented letters and surrogate pairs always stay intact, even in a column narrower than one letter.

Today, wrappedLines handles a word wider than the line in a loop that runs while the word has more than one QChar and is too wide. It starts fit at 1 and grows it one QChar at a time while word.left(fit + 1) still fits. In a 1 mm column, "é" in decomposed form is two QChars: the base "e" goes on one line and the combining acute goes alone on the next. A surrogate pair would be cut the same way. The QChar-count step is the cause. Trimming the accent or normalizing to NFC would not help, because many sequences have no precomposed form and pairs would still split.

I'll step through grapheme boundaries with QTextBoundaryFinder. The minimum piece becomes the first whole cluster rather than one QChar. Each further boundary is taken only while the width of word.left(next) stays within the line, and only the leading part of the word is measured. The outer loop then keeps cutting pieces until the fit covers the rest of the word. The test writes three decomposed "é" into a 1-unit-wide canGrow field. It then checks that the PDF yields exactly three words, each of which normalizes (NFC) to "é".